The streamed stretch asks its row source for one source row per call. With a JPEG source, each call decodes a single scanline, even though a subsampled JPEG produces rows a block-row at a time. Each row is also summed horizontally on its own, so the column weights keep leaving the cache. Large pictures therefore decode and stretch more slowly than they need to. The source should be able to hand over several rows per call, with exactly the same output pixels and every source row still taken.

Today the row source interface has one pure virtual, NextRow, which returns one row valid until the next call and is called once per source row. StretchStreamed's take loop calls it for each row up to the last one needed. If the row is used, it sums the row horizontally into the ring slot next % slots. The JPEG adapter forwards to TJpegRows::NextRow, which reads one scanline per libjpeg call. That per-row granularity is the cost. I replace NextRow with NextRows(count, rows): it fills rows[0..] with at least one and at most count pointers, returns how many, and count is never past the last row. Letting the source return fewer than asked keeps the JPEG side simple, since it can cap at its own maximum per read.

Batching changes the ring. A batch can bring rows beyond the furthest row the current destination row needs, so the ring needs room for the rest of that batch. The ring slot count grows by the batch size minus one. In StretchStreamed I ask for min(batch, sourceHeight - next) rows. If the source returns fewer than one row or more than were asked for, I throw Error, so a faulty source cannot overrun the ring or the source height. Rows that no destination row uses are still taken and skipped, exactly as now.

The test source should cap rows per call at 1, 3, or unlimited for different kernels. It should throw if asked past the end. With each cap the output must still equal StretchTransfer, and Taken must still reach the full source height.